The module simulator can only stand in for one module that is always plugged in. Commissioning, though, runs through a series of modules connected one after another, with the line empty between them, and the tooling has to cope with that. We want the simulator able to act as such a series: a gap in which nobody answers, and optionally one module in the series that is faulty or silent. Each logged request should say which module got it, and tests should be able to ask which module is on the line right now.

Today TModuleSimulator::HandleFrame takes the lock, calls AnswerRequest on the frame with State_, applies the fault settings (silencing answered requests by count or by code), and pushes a RequestRecord with the outcome and code. There is no idea of time passing between modules, so every frame meets the same single module. The record carries no module identity, so a test cannot tell which unit a request reached.

I keep the series logic in its own TModuleSeries, held as Series_ and built from Options_.series next to Faults_, rather than folding it into the fault code. That keeps HandleFrame thin. On each frame I ask Series_.Attach with the frame's completedAt and State_. If a module is present, I take its number, answer as before, and then let Series_.Shape adjust the answer, which is probably where the faulty or silent module acts. If the line is empty, the outcome is a new kNoModule with module 0. I still parse the frame so that the record keeps the command code when it parses, and leave -1 otherwise. The fault silencing only touches kAnswered, so empty-line frames are not affected by it. RequestsSinceFaults_ still counts them. A public ModuleNumber() reads the series under the same mutex, using the current clock. RequestRecord gains the module field, which defaults to 1 so that setups without a series still read sensibly. The command line needs options for the gap and for the faulty and silent module. HexByte becomes public so the series can build its replies.

Tests should check that a frame arriving in a gap is logged as no-module with module 0 and the parsed code. They should check that module numbers go up across a gap. They should check that without a series every record says module 1 and answers as before.